A serial run installs a cancel policy on the shared cancel gate that refers back to the run itself. When the run ends, that policy is left in place, so a cancel request that comes later reaches an object that no longer exists. After a run ends, a cancel request should simply find no operation to cancel.

TSerialRun holds a TnavrilDataModule and wires cancel handling to it: while in the Handshake stage, a cancel triggers module.CancelHandshake(). Its destructor only clears module.OnHandshakeCancelable. The cancel gate on the context, c.Gate, probably outlives the run, since it belongs to TCliContext. Any policy on it that captures this run is left dangling once the run is destroyed. I keep a reference to the gate as a member, initialised from c.Gate in the constructor. In the destructor I call gate.SetPolicy(nullptr, nullptr) before clearing the handshake callback, so a later request hits an empty policy rather than freed memory.

The member is declared ahead of dmod and module, which matches the constructor's initialiser order. I need to check that SetPolicy with two nulls really means "no policy" and that the gate treats an empty policy as a no-op. I also need to check where this run installs its policy, since that part is probably in the lines I haven't reviewed here. A test should destroy a run and then request a cancel through the context's gate, and assert that nothing is invoked and nothing crashes.